Copying one input onto another sometimes leaves the whole mixer window greyed out for good. The input page disables the window before it sends a copy request and waits for the mixer to confirm it. But if the link dropped in the meantime, or the request frame was empty, nothing is sent, no confirmation ever comes, and the user has to restart. The window should stay disabled only when the copy request was actually queued, and only until the mixer confirms it. A dropped request should leave the window usable.

Today `interfaceEnabled(false)` calls `setEnabled(false)` straight away whenever `connected` is set. The input page calls it just before it hands the copy pair to `WriteData`. `WriteData` returns nothing, passes the pair to `CommandQueue::enqueue`, and emits `CommunicationWrite` only when that succeeds and asks for a wake. So the window is disabled before anyone knows whether the request went out. When `enqueue` refuses the pair, because there is no link or the frame is empty, the disable still stands. Only the mixer's confirmation re-enables the window, and that confirmation will never arrive.

The page could check the outcome itself and re-enable the window. But `WriteData` gives it nothing to check, and every caller that disables the window would need the same fix-up. I prefer to keep the decision in `MainWindow`. `interfaceEnabled(false)` will only record that the next pair should disable the window, and only while connected. `interfaceEnabled(true)` still enables at once. `WriteData` takes that request and clears it on every call, queued or not. It disables the window only when `enqueue` actually queued the pair. It also returns whether the pair was queued, so callers and tests can see it.

Clearing the request on every call matters. If a dropped copy left it set, the next ordinary parameter write would grey out the window with nothing to wait for. Nothing should be disabled between the `interfaceEnabled(false)` call and the `WriteData` call either, so the window stays enabled until the pair is known to be queued. When not connected, the request is never recorded, as before. The wake handling and the `CommunicationWrite` emit keep their current condition, now tied to the same queued result. The header needs the new return type and a member for the pending request. The input page probably needs a look to confirm that its copy path still calls `interfaceEnabled(false)` immediately before `WriteData`.

The tests should cover three cases after the link is confirmed in use: a copy request that is queued, the link lost before the write, and an empty frame. In each case the window must still be enabled right after `interfaceEnabled(false)`. `WriteData` should return true only in the queued case, and the window should end up disabled only then. An ordinary pair afterwards must not change that. The copy confirmation from the mixer must leave the window enabled in every case.

A second test should drive the real path from the input page, triggering the first action of the `toolButton_Copy` menu. With the link up, the window disables, the queue holds exactly the copy request for input 6 onto input 1, and the confirmation re-enables the window. It also copies the gain into the target record while the target keeps its own fader. With the link down, the window stays enabled and nothing is queued.